Textures and meshes both share storage between objects and give a writer its own copy first. Each does this with its own hand-written routine that copies every field one by one. If a field is added to one of these storage types and left out of that list, copies silently lose it. The goal is one shared copy-on-write path, so a private copy always takes over the whole contents and only the per-type device resources need special handling.

Today Texture_Storage::Make_Private and the mesh's Make_Private follow the same pattern. Each returns early when the storage is not shareable and the use count is at most one. Otherwise it builds a fresh object, assigns every data field by hand (info, format, width, height, level_count, usage, pool, levels for textures; device, options, fvf, vertices, indices, table and so on for meshes), creates the device-side objects and swaps the pointer. The mesh version already skips origin, so its copy drops the file's materials. That is exactly the kind of slip a field-by-field list invites.

I will split each storage type into two parts. One is a plain, copyable contents struct holding everything a copy takes over whole. The other is the non-copyable owner that derives from it and adds only the GL name (or vertex/index buffers) and the shareable flag. The owner exposes a Contents alias and an explicit constructor from contents, so a generic ::Make_Private from copy_on_write.h can construct the copy in one step and then call a per-type callback. For this header, Gl_Texture_Data becomes Texture_Contents plus the owner. The constructor keeps its (device, target, faces) signature but now assigns those fields in its body, because they move into the base and lose their const. I give faces a default of 1 in the contents struct. The texture callback still creates GL storage and copies each level with glCopyImageSubData.

The new copy must not inherit shareable, and it must get a new name instead of the old one. Putting those in the derived class guarantees both. Tests should check that after a write through one sharing object the other is unchanged, that a copied mesh keeps origin, and that a failed device-resource creation leaves the original storage in place.